With time-zone support turned off, events imported from a calendar file in another zone show at the wrong times. An item read from such a file now holds its times in that file's zone, but the display and save paths only shift events held in UTC to the machine's clock. Everything else is shown as if it were already in local time. A meeting at 09:00 in Tokyo should appear at the matching local hour, both on the grid and when edited and saved back. Repeating occurrences that move onto a neighbouring day should also still show up on that day.

Today `recalculateTimeWithTimezoneSupport` and `recalculateSaveTimeWithTimezoneSupport` each carry one special case for zone support being off. If the item is an Event whose tz is `utcZoneId`, its times are converted between UTC and `GregorianCalendar::systemZone()`. Every other item keeps its own times untouched. That was right while every non-UTC row held the machine's clock. The import now sets `Task::heldInFileZone` when support is off, though, so such rows hold the wall clock of their file's zone. Passing those times through as-is shows them in the wrong hour.

Rather than add a second near-identical branch to both functions, I want one helper, `zoneHeldWithoutZoneSupport(const Task&, const Setting*)`. It returns the zone an event holds apart from the machine's clock, or an invalid QTimeZone when there is none. It returns nothing when the setting is null, when zone support is on, when the item is not an Event, or when tz is 0. It returns UTC for `utcZoneId`. Otherwise it needs both `heldInFileZone()` and an entry for the tz in `m_tzList`, and it resolves that zone by name through `GregorianCalendar::zoneNamed`. Both recalculation paths then branch on `held.isValid()`. The display path converts from the held zone to the machine's clock. The save path converts back from the machine's clock to the held zone, and only for times that are set. A single predicate also lets the recurrence code ask the same question. The margin in `gatherTimedEventsOfDays`, `getEventListFromDate` and `monthTimedInstancesOf` used to apply only with support on. It now has to widen whenever any repeating item has another clock, because an occurrence can fall on a neighbouring shown day. The header needs `<QTimeZone>` and a declaration.

There are edge cases to keep in mind. A tz id that the table no longer lists must fall back to "no held zone" rather than produce a bogus zone, which the `findZone` check handles. A row read before this flag existed holds the machine's clock, so `heldInFileZone` false must keep the old behaviour. With support on, the helper returns nothing and the existing path is unchanged. I'm assuming `zoneNamed` may also return an invalid zone for an unknown name. In that case the branch simply does not fire, which seems acceptable, but it deserves a look.

Tests should cover several points with zone support off and a known machine zone. An event held in its file's zone, say Asia/Tokyo, should display shifted into machine time. A save should round-trip back to the original times. A UTC event should still behave as before. A row without the flag, or with an unlisted tz, should display unchanged. A weekly series in Tokyo should show its occurrence on the previous local day in both the day grid and the month view.